Start-up can stall while the profile lock file is rewritten with the new holder's details. Emptying the file first frees its block, and on disks mounted with discard that triggers a trim the launch waits on. The lock file should still name only the new holder.

Right now tryLock, once it holds the lock, calls ftruncate(fd, 0) and then writes the pid, application name and host name. Only the write happens when the truncate succeeds, and a short write is ignored. The cost is in the truncate to zero. It releases the file's data block, and on a filesystem mounted with discard that block gets trimmed while start-up waits. The file only needs to say who holds the profile, so emptying it first gains nothing.

I'll use pwrite at offset 0 to write over the old contents in place. After that I'll truncate to owner.size(), but only if the write was complete, so that no tail from a longer previous holder remains. If the write comes up short or the truncate fails, the lock is still held and locked is still returned. The test that takes over a dead process's lock should plant old contents longer than the new ones, padded with extra bytes. It should then check that the file reads back exactly the new pid, name and host.